The search prints its own "info" lines to a FILE and counts nodes in a global, which ties the engine core to UCI output. Each completed depth should reach whichever caller wants it. The UCI front end should own the progress, bestmove and move-list replay routines, usable beyond "go".

Today FindBestMove takes a FILE* and an optional node total, and it formats the "info depth … pv" line itself. Node counts live in the global NODES, which is reset for each depth. Any caller that wants progress data has to parse text or read a global. I am changing FindBestMove to take a function pointer and a void* context, passing each depth's figures in a small report struct. I pass a per-depth SearchState through Negamax and Frontier instead of using the global. I chose a plain pointer plus context over std::function because it keeps the search free of allocation and of headers.

The uci header then declares UCIReportDepth, which writes the same "info" line, and UCIBestMove. It also declares apply_moves, which is all-or-nothing. It skips tokens that are not 4 or 5 characters long and rejects any move that is not generated and legal. It also rejects a list longer than MAX_GAME_MOVES. On failure, pos stays untouched. Callers that used the old nodes argument probably still need a look. Tests should pin down that the info text is unchanged and that a rejected list leaves the position as it was.